In the key editor's file list, pressing Return or Enter on an entry does nothing useful. It should act like a double click: enter an archive or folder, or add the chosen file to the set. Then the editor can be driven from the keyboard without the mouse.

Today TShellList is a QTreeView with nothing special for keys, so Return falls through to QTreeView's default handling. TEdit1 only reacts to doubleClicked, to the CoolBtn4 button, and to clicks. I'll override keyPressEvent. Plain Return or Enter, with no modifiers, accepts the event and emits a new signal that means "entry chosen". Every other key, including Return with modifiers, goes on to QTreeView so arrows and type-ahead still work. A signal keeps the list ignorant of what "choosing" means. TEdit1 connects it to the same flistDblClick it already uses for double clicks and CoolBtn4, so both paths behave the same.

For the keys to reach the list, focus has to stay there. I'll set the tool buttons to NoFocus and focus flist in FormShow. The test should select an archive, press Return and expect the tree path to change. It should then select a file inside, press Return, and expect the row's label set and the selection moved to the next row.